The ActiveX control keeps the interfaces its container hands it (client site, in-place site, advise holder, view sink, ambient font) as raw pointers. Every place that stores or drops one has to AddRef and Release by hand, in the right order. The in-place activation code repeats this bookkeeping, and it is easy to leak a site or release one too early. Ownership of these references should be automatic and uniform across the control, with no change in behaviour toward the container.

The control's struct is moving from raw interface pointers to ComPtr members, so the in-place activation code has to follow. Today EnterSite hands its ComPtr's reference into the raw field with Detach. EnterUi, DeactivateUi and ActivateInPlace read the raw fields directly. DeactivateInPlace copies the site out, nulls the field, calls OnInPlaceDeactivate and then releases the site by hand. Once the fields are ComPtr, the reads need `.get()` and the stores need to transfer ownership rather than assign a detached raw pointer.

In EnterSite I move the local `site` into `control->in_place_site` instead of detaching it. Detaching would still compile only if ComPtr accepted a raw pointer that it adopts, and I don't want to depend on how that assignment treats refcounts. The readers take `.get()`, which borrows without touching the count. That is fine because the control holds the reference for as long as these calls run. In DeactivateInPlace I move the member into a local ComPtr. The field is empty before the container is told, as it is now, and the reference drops when the local goes out of scope, after OnInPlaceDeactivate. The order stays: clear, notify, release.

One edge case needs a look. DeactivateInPlace is called from SetClientSite(nullptr) and from Close, possibly while the control is not active in place. Both the old and the new code then dereference `site` without checking it. I keep that as it is here and check the callers separately. A test should activate in place, deactivate, and confirm that the site gets OnInPlaceDeactivate once and that its refcount returns to the starting value.